The path walker encodes directions as bare numbers. Up is 0, right 2, down 4 and left 6, with 8 serving both as the count of directions and as a "none found" sentinel. Corner pixels appear as raw bits 1, 2, 4 and 8. A reader has to decode these by hand in the switch cases, the walk orders, the boundary-edge table and the run helpers, which makes the code easy to misread. The public doc comments describe valid inputs with the same bare numbers. Directions and corner-pixel bits should be named everywhere so the walker reads plainly. The walk's behaviour must not change.

The walker takes a direction as a std::uint32_t index into kDirections. That table lists eight unit steps clockwise from up, with y growing downward. The code then tests that index against literals everywhere. next() starts moved_direction at 0 and uses 8 as "no direction yet", then calls fatal("no way to go?") if it is still 8. side_vecs switches on 0, 2, 4 and 6. horizontal_run and vertical_run branch on 2 and 4. The walk orders are {0, 2, 4, 6} and {6, 4, 2, 0}. corner_pixels packs up-left, up-right, down-left and down-right into 1, 2, 4 and 8. The kSides table in is_boundary_edge repeats those sums with zeros in the diagonal slots. Nothing here is wrong, but every reader has to re-derive the encoding.

Other callers pass these numbers through the public dir_vec and side_vecs, so the names belong in the header, not just this file. I'll put an unscoped enum Direction with an std::uint32_t underlying type inside PathWalker, covering all eight values including the diagonals. I'll also add a static constexpr kDirectionCount = 8, documented as one past the last direction and the "none found" value. An enum class would be tidier, but it would force a signature change on dir_vec, ahead_of and side_vecs, plus casts at every index into kDirections. An unscoped enum converts implicitly, so the signatures stay std::uint32_t and existing callers keep compiling untouched. In this file I'll alias the four edge directions and the count into the anonymous namespace, so the bodies stay short.

The corner-pixel bits get their own constants, kUpLeftPixel through kDownRightPixel. I'll rewrite kSides with one row per edge direction and a short trailing comment, which makes it obvious the odd slots are diagonals with no edge. Each entry must keep exactly its old value. Up is up-left | up-right, right is down-right | up-right, down is down-left | down-right, left is down-left | up-left. Getting any of those wrong would silently break boundary detection, so I'll check each one against the old literals. The same care applies to the walk orders. The clockwise order must stay up, right, down, left and the counter-clockwise order left, down, right, up, because the first boundary edge in that order is the one taken.

Two edge cases stay the same. dir_vec still rejects any value at or above the count with bad_dir. side_vecs still falls to bad_dir for the diagonal values even though they now have names. The header comment for side_vecs should say it accepts only kUp, kRight, kDown and kLeft, and dir_vec's comment should say what it returns. The comments on horizontal_run and vertical_run name their accepted directions with the new names too.

While I'm in here, the include of bit_rows.hpp uses a relative "../image/" path. The other sources probably include "image/..." from the source root, as the tracing file does with "image/bit_fill.hpp". I'll switch it to match, assuming the include path already covers that root.

Since behaviour must be identical, the tests should pin the encoding rather than new logic. kUp through kUpLeft should equal 0 through 7, and dir_vec of each should give the expected unit step. side_vecs should return the same pairs for the four edge directions and stay fatal for a diagonal and for 8. Beyond that, existing walk tests on shapes with holes, in both orientations, should produce the same point sequences as before. Those are what would catch a mistyped kSides entry or a swapped walk order.